Loading a JSON config file today has no guard on what the path points to. A FIFO, device or socket could block the program or feed it without end, and a huge file is read whole into memory. Loading should refuse anything that is not a regular file, and any file above a modest size cap. It should fail cleanly, like other load errors, with the document unchanged.

Right now CJsonConfigFile::load remembers the path and parses the first JSON value in the file. Its documented failures are a null path, a missing or unreadable file, and JSON that is invalid or nested too deeply. Nothing bounds the size or checks the file type, so a special file or a runaway file could stall the caller or use up memory. The project now has one bounded reader for configuration and data files. It opens without blocking, takes regular files only, and reads up to a cap. Its status values already cover not-regular and too-large. I'll route load through that reader rather than add a separate fstat check before the current read, so every file reader behaves alike.

The cap goes in the header as kJsonConfigMaxBytes, 8 MiB. That is generous next to the watchdog's file of a few kilobytes, and other code can refer to it. The header needs cstddef for std::size_t. I'll update the load comment to list the new refusals and to keep the existing promises: the path is remembered even on failure, the document is unchanged on failure, and load never throws. Tests should cover a FIFO failing at once without hanging, a file one byte over the cap failing while one exactly at the cap loads, and the document staying intact after each refusal.